The velocity-layer and round-robin tests get their small in-memory surdo library by putting files in front of the one shared, process-wide built-in library, then taking them away afterwards. While a test runs, every instance in the process plays those test files, and the bytes have to be kept alive by hand. The tests also drive the whole plugin processor just to render one instrument. Each library should be its own independent object, built from whatever file table it is given, with the default one still serving the linked files. The layer, take, block-size and allocation tests should keep their checks.

Today `FixtureLibrary` fills `names` and `bytes` and builds a local vector of `NamedSampleFile`. It hands that vector to `useFiles` on a `juce::SharedResourcePointer<BuiltInLibrary>`, and its destructor calls `useFiles ({})` to go back. Inside the library, `filesOf` runs `findInstrumentFiles` over the in-front files on every call and falls back to `linkedInstrumentFiles`. The tests then build a `MultiOutSynth` and call `prepareToPlay`. They set `params.volume[0]` and push MIDI through `processBlock`, which is why the test includes `Main.h` and borrows `reservedMidiBytes` and `p.defaultKey`.

The trouble is that the override is global. Anything else in the process that asks for "surdo" while a fixture lives gets the test recordings. Restoring depends on the destructor running, and the bytes must outlive the next `useFiles` call. The library also carries two paths, in-front and linked, and even the `libraryGainDb` comment has to make an exception for in-front files. Going through the full processor couples these tests to parameters, default keys and MIDI reservation sizes that they do not care about.

I would rather make a library simply be built from a table. A constructor takes a file pointer and count. The default constructor delegates to it with `linkedSampleFiles`. The grouping by stem (the part before "/" or before the extension) already exists as a static lambda inside `linkedInstrumentFiles`, so I lift it into a free function and reuse it in two places: once for the linked index, and once in the constructor to fill a map of instruments. `filesOf` then becomes a map lookup that returns a reference, or a static empty `InstrumentFiles` for an unknown stem, and `useFiles` goes away. Keeping `useFiles` behind some scoped guard would still be global state. Threading a file table through the processor would widen the change for no gain.

On the test side, `FixtureLibrary` owns a `std::unique_ptr<BuiltInLibrary>` and keeps `files` as a member, because the names and bytes it points into must outlive the library. `names` and `bytes` are filled before `files`, so no reallocation moves them afterwards. It takes `surdo` from `library->get ("surdo", rate)`. A small `SurdoEngine` prepares a `TrackEngine` and puts a `TrackSound` for the surdo on `surdoKey` (36) into `synths[0]`. Rendering takes a snapshot that sets track t to key `surdoKey + t`, pan 0.5, full volume, with the first track's volume as a parameter, which replaces the old `params.volume[0]` store. In the allocation test the snapshot is built before the counting scope. MIDI space is reserved with a literal 4096 because `Main.h` is no longer included. Notes for tracks other than the first land on synths whose sounds this test never sets, and that is probably harmless, but I should check what `TrackEngine` holds there by default.

Anything else that calls `useFiles`, or relies on `filesOf` returning by value or reporting in-front files, still needs a look. The header needs `<map>` instead of `<vector>`, its comments need the in-front wording taken out, and the `.cpp` needs `<vector>` for the grouping.

The grouping test should pin down that grouping a whole table yields exactly its three instruments. For each one, the number of layers and the data pointer of every take must match what `findInstrumentFiles` gives for that stem alone. The layer test should assert the fixture surdo has three layers before rendering. The existing checks stay as they are: layer choice at velocity boundaries with gain following velocity times volume, takes never repeating and all being used, identical renders when prepared again or fresh at blocks of 1, 64 and 4096, and no allocation on the audio thread.